A save that fails partway can leave a broken or half-written image in place of the user's file. Converting a file onto itself can even destroy the original. Saving should be all or nothing: either the target is fully replaced or it stays exactly as it was, with no partial file left behind. When a save does fail, the user should be told why in the system's words, such as a full disk. A file that cannot be created should report the target's name, not some internal path.

Today the file stream handles every open failure in one place. It picks "Cannot create file" or "Cannot open file" by mode, fills in the full path and strerror(errno), and throws EPvError. When a pwrite comes up short in Flush or in the large-write path of Write, the stream only sets writeFailed_. The errno from that failure is gone by the time anyone asks. So a caller that wants to say why a write failed has nothing to report. A caller that creates the real file itself, outside the stream, has no way to raise the same create error for a different name.

The save code is going to write into a work file next to the target and rename it into place. When that work file cannot be made, or the rename fails, the message should still read "Cannot create file" and name the target. I will pull the create-message building out into a static, noreturn ThrowCreateError(fileName, err) and have the constructor call it in fmCreate mode. That keeps one wording instead of a copy in the save code. The open branch keeps its own text, built the same way as before.

For writes, both failure paths will go through NoteWriteFailure. It records errno only on the first failure, so a later error cannot hide the original cause. If errno is zero, for example a short write that reported nothing, it records EIO so the error is never zero once a write has failed. WriteError() exposes the recorded value, with 0 meaning nothing was refused. Tests should cover: a writer refusing (a 70000-wide GIF) leaves the original file and no hidden work file behind; successful saves replace the target with umask-derived permissions; and a missing folder raises "Cannot create file" naming the target.